When a planner is already running, a second start sends it a "show" request and exits as soon as the bytes are written. It never learns whether the running planner will actually carry the request out. A planner that is closing stops listening, so the new start cannot tell "it is closing" from "its socket is gone" or "it is stuck". A request that arrives just as the planner starts closing can also be lost. The running planner should tell each start whether it takes the request, so the start either leaves or waits to take over once that planner has ended.

Today the channel's wire format is one-way. A start connects, writes a UTF-16LE payload and disconnects. `SendRequest` returns true once the payload is written, and `StartChannel` tries up to three times before treating the planner as having shown itself. When the planner closes, `StopListening` closes the `QLocalServer` while the lock stays held until the process ends. The later start then sees a held lock and nobody answering. From there it cannot distinguish a closing planner, a planner whose socket file is gone, and one whose event loop is simply stopped. In that last case the kernel may still accept the connection and the write succeeds, even though nothing may ever read the request.

I want the planner to reply with one byte for every connection it accepts. It sends 'T' when it will carry the request out, or 'C' once it is closing. Closing therefore no longer closes the server. `AnswerClosing` only sets `m_closing`, so every later connection gets 'C'. `Finish` drops the payload when `m_closing` is set, so nothing is acted on after closing has begun.

The answer goes out at accept time, before the payload is read, so the start learns the outcome however slowly its request arrives. I write it with a raw `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT` rather than through the `QLocalSocket`. A client that already sent its request and left reads no answer, and a failed write on the Qt socket must not take the request down with it. The comment says the client may leave the answer unread, so a plain `SendRequest` keeps working.

On the start's side I add a blocking `HandOver` that runs on the caller's thread and can be stopped through an atomic flag. Each round it first tries to take the lock and returns `Ended` if it succeeds. If the connection does not complete within the short step, a timeout means the peer's queue is full and counts as Silent; any other failure counts as Unreachable. It reports Closing as soon as it is heard. It reports Silent or Unreachable only after `kAnswerWaitMs` (one second) has passed since the planner was last heard, so a slow answer is not mistaken for silence. An older planner reads the request and closes without answering. I count that as Taken unless the lock comes free shortly after, which would mean the planner was ending. `StartChannel` then has to be rebuilt around `HandOver` instead of the three `SendRequest` tries, and both callers of `StopListening` in the app become `AnswerClosing`. Other users of `StopListening`, such as the updater, still need a look.

The test should cover five holders. A planner that answers should give Taken with nothing reported first. A closing planner should give Closing, then Ended once it is gone. A stopped loop that later runs again should give Silent, then Taken. A removed socket should give Unreachable, then Ended. A bare-socket "older planner" that reads and closes should give Taken. The test should also pin down that nothing is reported as silence within the first second.